The `sound` command in a script only accepts the named modes: none, full, no-id and partial. We want it to also accept a path to the add-on library, so that a broken or unusual install can be loaded directly and its behaviour checked. Today such a path is rejected as an unknown mode.

Right now `Runner::sound` checks the argument against `kSoundModes` and throws "unknown sound mode ... (none, full, no-id, partial)" for anything else. For a known mode other than none, it loads `bin_dir_ + "/sound-" + mode + "/VelmoraSound.dll"`. I want to treat any argument that contains a slash or a backslash as a path. Such an argument counts as known, and it is loaded as given rather than being built into the bin_dir_ path. I'd rather spot a path by its separator than add a separate keyword or command. That keeps `sound MODE` a single argument, and no mode name contains a separator, so the two cases cannot clash. A bare file name with no slash stays an unknown mode.

The error message gains "or a path", so the expected message in this test table has to change to match. The fuzz filter that rejects `load` of arbitrary libraries also needs to reject `sound` with a separator, because otherwise the fuzzer could load any library on the disk. Tests should pin down the new message text. It would also be worth adding a case where the argument is a path that does not exist, which should hit the "cannot load the sound add-on" error.